The options sheet exposes its exit-button outlet, its item and the player's asset as plain public members. Any caller can overwrite them from any thread at any time. A save that is already running on a background queue also reads the item. That makes misuse easy and hard to spot. Callers should hand the item and asset to the sheet through a single main-thread-only entry point, and connect the exit button once. Callers should only read these values back. The live-photo tests that set and read the asset directly need to follow the same rule.

GifOptionsViewController currently has exitButton, gif and asset as public data members. Anyone can assign to them, including the tests. The controller's own code reads gif from the share path and from startSave. The background save lambda in startSave holds the sheet on a global background queue and calls saveGifInBackground or saveMp4InBackground through a member pointer. Those functions probably read gif and possibly asset as well. An assignment from off the main thread, or one made while such a save is in flight, has nothing stopping it and nothing reporting it.

The fix is to make the state private and put accessors in front of it. The header gets const getters gif() and asset(), plus setGif and setAsset. The setters assert dispatch::isMainThread(), so the hand-over is checked in debug builds. The exit button moves into an Outlets struct. The scene passes that struct in once through connect(), and an exitButton() getter replaces the bare weak_ptr.

I could have kept the public fields and added a comment about threading, but that checks nothing. I could also have guarded the fields with a mutex. That would be heavier than the actual contract needs: the values are set on the main thread before the sheet appears, and background work only reads them. Assert-guarded setters state that contract and catch violations.

This test file has to adopt the new interface. sheetFor and the AFailedConversionGivesItsTurnToTheOneWaiting and AStreamedVideoIsNotConverted cases switch from assigning sheet->asset to calling setAsset. The assertions on asset->url() become asset()->url(). The exit-button tap becomes exitButton().lock(). AFailedConversionGivesItsTurnToTheOneWaiting replaces the asset between two taps while an earlier conversion is still queued. Because the test body runs on the main thread, that mid-flight swap still satisfies the setter's assert. The test should keep showing that the second tap picks up the new asset. The other sheet tests and any scene code that assigned these members, such as whatever wires the exit button, probably need the same conversion; I'll search the project for them.

The tests should still show three things. A file-URL asset yields exactly one live photo whose dimensions match the probed movie. Two taps produce two events even after the exit button closes the sheet. A streamed (non-file) asset fails with the failed message. Separately, the startSave lambda is becoming mutable so the hold on the sheet ends on the main queue. A sheet closed during a save should then be destroyed on the main thread, which a destruction-probe test in the sheet suite can pin down.